The theme source file does not follow the project's formatting style. Includes are out of alphabetical order, with QCoreApplication sitting before QCalendarWidget. The small colour and accessor functions are packed onto single lines, and one sort call wraps a short lambda differently from the rest of the codebase. Other files in the project have the same drift. A formatting run should bring the file in line with the shared style so that later functional edits produce clean, reviewable changes and don't keep picking up whitespace noise. Nothing about the file's behaviour should change.

Right now the theme file compiles and behaves correctly, but its layout is hand-made. The palette accessors each fit on one line as a body with a single return: canvas, surface, surfaceMuted, border, borderStrong, textPrimary, textMuted, textDisabled and danger all call pick with a light and a dark ARGB value. The same holds for isDark, accentName, sansFamily and iconFontFamily, and setMode packs its single assignment onto one line in the same way. Other functions in the same file, such as setAccent and accent, already use the brace-on-its-own-line form, so the file is inconsistent with itself.

The include block also has QCoreApplication ahead of QCalendarWidget. The formatter's sorted-include rule would reorder that. In stylesheet(), the std::stable_sort call spreads a one-expression lambda over three lines. The formatter prefers to break after the first arguments and keep the lambda on one continuation line aligned under the opening parenthesis.

I could hand-edit only the odd spots, or loosen the formatter so short functions may stay on one line. The first wouldn't stay stable: the next formatter run would rewrite these same lines anyway. The second would contradict the style that already shapes setAccent and accent here. So I run the formatter over the project as it is configured and accept its output, including in other files. That covers the aligned trailing comments in the font and RRULE structs, the widened line breaks in the notification service and the calendar style test, the parameter realignment, and the include order there too.

Edge cases are mostly about making sure nothing semantic moves. Reordering Qt includes is harmless, because these headers don't depend on inclusion order. The "Longest first" comment above the sort must stay attached to it. The comparator must still order tokens by descending name length, so @accent cannot replace the front of @accentMuted. The colour literals have to stay byte-for-byte identical. That is easy to check because each pick call is only re-indented.

No test needs to change behaviour. The existing checks, such as the calendar style test comparing rendered indicator colours like #4285f4 and #6ba1f7, should pass unchanged. If they still pass, that is the evidence that this is purely cosmetic. Running the formatter a second time should produce no further changes, which confirms the configuration and the files agree.